Every key request now costs two database round trips, a computer lookup and then an insert, and each is prepared afresh. The request should be stored and the computer's name returned in one step, prepared once per connection. This must work on SQLite, PostgreSQL and SQL Server, so key answers are not held up.

Today Dispatch calls LookupComputer, which prepares a select on workgroup by computerid and returns the whole record. It then calls StoreMessage, which prepares an insert into servermessage with the name taken from that record. I want a single INSERT … SELECT from workgroup that gives back the stored computer, prepared in connAfterConnect and kept in Q_message. An unknown kc then selects nothing, so nothing is inserted and no row comes back, which keeps the "neither stored nor forwarded" rule. A null computername becomes an empty string through coalesce.

Returning the inserted value differs by dialect. SQLite and PostgreSQL use RETURNING, and SQL Server uses OUTPUT inserted. PostgreSQL probably also needs casts on the parameters in the select list. IsSqlServer cannot tell SQLite apart, so I am replacing it with a three-way DialectOf. Any remaining callers of IsSqlServer still need a look. Q_message is reset on each connect, before it is prepared again, and the query is finished after each use so it can run again. Tests should cover an unknown id (no row stored, none returned), a null name, and that each dialect's text prepares.